The engine and the public analysis API describe a run's files in two different shapes. The engine has an upper-case RunNames (INFILE, CPTFILE, BANNER1…), the API has RunFiles, and glue code copies one into the other field by field. Callers and tests should set one preset with readable names, and the names-file tests should check the CPT file name under its new spelling.

Today Analysis::run builds engine::RunNames from RunFiles with namesOf. It also copies dataText, cptText and writeFiles into separate Engine members, then resets the texts afterwards. readNamesFile copies presetNames into S.NAMES, and PILEMAIN reads the other members. Adding a field means touching every one of these places, and the upper-case names leak into tests and the fuzzer. I want the engine to hold one optional preset of RunFiles. RunNames keeps only the naming fields, with the same readable names, so readNamesFile can slice the preset into S.NAMES.

The "(in memory)" substitution moves from namesOf into readNamesFile. It still applies only when a file name is empty and its text is present. writeFiles now defaults to true when there is no preset, so console and names.dat runs still write their outputs. inputReader takes a pointer to the optional text so it handles both cases. The engine fixture and the fuzz harness switch to RunFiles. In this file's tests, which go through the console and names.dat paths, the only change is the field name: the blank CPT line and the console prompt should still give cptFile "pile.cpt", the file beside the data file.